When a test that relies on a named port-lock mutex fails or hangs, nothing tells us who holds the lock. The failure message should report whether the lock exists, which thread and process own it or abandoned it, and which processes still have handles open. Without that, these failures are hard to debug.

Today the testing side of winsim can add and remove serial devices and reset the machine. It has no way to look at a named mutex from outside. Each named mutex lives in its own per-user shared memory segment, and that segment's path is built inside openOrCreate. Opening a mutex through CreateMutexW would change the thing I want to observe, because it would add a holder or create the segment. So I am adding a read-only inspect on SharedMutexSegment, and I am pulling the path construction out into a helper that openOrCreate and inspect both use. The testing entry point takes the name exactly as given to CreateMutexW, including any Global\ or Local\ prefix, and runs it through parseObjectName. That way the name maps to the same segment the real open would use.

The main edge case is a name that fails to parse. In that case, and also when the segment is missing, too small, or not readable, the function returns a default state with exists false. Callers then report that no process has the lock. The state also has to tell live holders apart from dead ones, and it reports an owner that died, since the next wait reports the mutex as abandoned. A test should create a mutex, check that the state shows this process as a holder, then lock it and check that the owner thread is reported.